When a host process ends without calling PT_Finalize while the form is showing a blank, the process crashes on exit. Qt's statics are already gone when the library's form is destroyed. Such a host should still exit cleanly, with exit code zero.

Today tQtFormClass::CreateForm just builds a TfmTransitMTF and hands it back, and the shared form ends up owned by PluginDescriptor().SharedForm. If the host never calls PT_Finalize, that unique_ptr is only destroyed among the process's static destructors. By then Qt's own statics are probably already torn down, so destroying a widget crashes. I can't force Qt to outlive us, and teardown on a normal finalize must stay as it is. My approach is to register an atexit handler that releases the form into a leaked global pointer, so the system reclaims it the way it does the application. I register it from CreateForm, once, through a function-local static, after the descriptor already exists. Because atexit handlers and static destructors run in reverse order of registration, it runs before the descriptor's destructor.

One edge case: a host that finalizes properly has already cleared SharedForm, so the release yields null, which is harmless. The blank_class null path registers nothing. A death-style test should initialize the library, send a PT_MSG_FORM_PREVIEW with a small text, call std::exit(0), and expect a clean exit with code zero.